Two play test files each carry an identical private helper that writes a file after creating its parent folders. The copies can drift apart. The shared test display header should offer this once, so the sound-menu and profile tests use the same helper.

Today the sound tests and the profile tests each define a file-local WriteFile. It makes the parent folders with QDir().mkpath, using the path up to the last '/', and then writes the bytes in binary with an ofstream. Both test files already include the test display header for ProgramFolderTest, so that header is the natural shared home. I'm adding an inline function in the testdisplay namespace there, plus the fstream include. The header must already be able to use QDir, which probably comes from its Qt includes, but that needs a check. I'm giving it a more telling name than WriteFile so nobody has to look it up to know it creates folders.

Each test file then brings the helper in with a using-declaration. The sound test drops its fstream include and the profile test drops QDir. The profile test still needs ifstream for ReadFile, probably through the shared header, so that is worth confirming. Behaviour stays the same, so the existing tests cover it, including the golden-file rewrite path.